The station can only get its factory database connection string through --factory-db, so a password in it shows in the process list for every user of the machine. Operators need a --factory-db-file option instead. They also need a resend command that works on the station's records.

Today main returns early for Report and ImportLog through their Run functions, before it splits the kit path. Resend works only on the records named by --db and takes no kit, so it belongs in that same early group. RunResendCommand has to exist next to RunReportCommand and RunImportLogCommand, and its body still needs writing and a look. Further down, main copies the parsed options field by field into the station configuration. If I add the option to CCliOptions and nothing else, it is parsed and then dropped. So the station struct needs its own factoryDbFile member, and main has to copy it across next to factoryDb.

I hand the station the path, not the file's text. LoadFactoryDbFile, which checks permissions, type and emptiness and gives a reason when it refuses, then probably runs where the factory link is set up, so the error goes out through the station's own reporting. That call site still needs checking. The parser keeps the two options apart, so only one of the two fields is ever set. The parser tests already cover refusals: a resend without --db, a password inside --factory-db, and both factory options given together. A test should also check that a station run with --factory-db-file actually reaches the factory link.